Registry discovery only uses multicast DNS today, so a controller on a different subnet from the NMOS registry never finds it, even though the facility publishes its registries in ordinary DNS. Users need a command-line option, repeatable, to name the DNS domains to search for registries by unicast DNS-SD. Without it, discovery falls back to the system's search domains.

DiscoveryOptions currently registers three options with the parser: a fixed registry, allowing development registries, and an extra CA file. read() fills m_registryBase and m_developmentAllowed, and applyTo() passes them to NMOSRegistryBrowser. The browser is learning to browse unicast DNS-SD as well as mDNS. By default it uses the system's search domains, and setDnsDomains() overrides them. Nothing on the command line can reach that override yet. That is the missing piece here: a new option, "dns-domain", with a "name" value.

A site may have more than one domain, so the option should be repeatable. I read it with parser.values() into a QStringList. In applyTo() I call setDnsDomains() only when the list is non-empty. An empty list would fall back to the search domains anyway, but skipping the call avoids a needless restart(), because setDnsDomains() restarts the browser. This mirrors how the development flag is applied only when set. The header needs the new QCommandLineOption and QStringList members. A test in the browser suite should pin down that a registry published through dnsmasq is found by domain, with a local nameserver.